The names for the slots of the editor's control index tables are muddled. Band slots, band meter slots, main meter slots and zoom slots each follow a different pattern. Several band names don't match the control they hold. The "Source" slot holds the channel-mode popup (stereo/left/right/mid/side). The "MaxGR" and "Gain" slots hold the range and makeup bars. The all-bands buttons have no named slots at all, only a count.

I want one naming scheme in which each name says which table it indexes and which control it holds. The strip and meter builders and the layout tests should use it. Anyone reading the handler, the meter display or the large-scope layout should know at a glance which control a slot is.

BuildBandStrips and BuildBandMeters fill Nubrik::mBandControlIdx[b] with the Attach results, one enum slot per control. The strip part covers frame, active switch, solo, ExtSC popup, type popup, and the popup tooltipped "Filter channel stereo/left/right/mid/side". After that the value bars come in a run, starting at the freq slot and counting up. The meter part covers the level bar and marker, threshold slider, GR meter and marker, the two max texts and the GR mode menu. Then a loop copies the first kNumBandMeterSlots of those, counted from the level-bar slot, into mBandMeterIdx[b]. Band frames are also mirrored into mBandFrameIdx[b].

The problem is only naming, but it misleads. The channel-mode popup sits in a slot called Source because its parameter is kFilter_Source, yet to the user it is the channel mode. The last value bar is bound to kFilter_MaxGR, while the slot header names it differently from what the handler will want. Across the header, mBandControlIdx uses a kBandSlot prefix, mBandMeterIdx uses kMeterSlot, and the main meters use kMainSlot. The all-bands column has only a bare kNumAllBandsButtons = 12 with no per-button names, so code that reaches those buttons must use raw offsets. I'm rewriting the slots header so each enum is documented by the table it indexes and every name carries the table in its prefix. Band controls become kBandCtl*. The channel popup becomes kBandCtlChMode, and the gain and max-GR bars become kBandCtlMakeup and kBandCtlRange. Band meters become kBandMeter*. The all-bands column gets a proper enum whose count keeps the name kNumAllBandsButtons, and zoom and main meter slots get the same treatment.

I'm choosing renames over keeping the old names beside new aliases. Aliases would leave two vocabularies in the code, which is exactly the confusion I want to remove. The enums are internal, so a clean rename costs only edits inside the project.

The edge cases are all about order. The value-bar loop starts at kBandCtlFreq and increments, so the order from Freq through Range must stay exactly the order of the bars array. The meter copy loop relies on kBandMeterLevelBar through kBandMeterMaxGRText lining up with kBandCtlLevelBar onward. The GR mode menu has to stay after the seven meter slots so it is not copied. The new band enum keeps the same order and count, so the numeric values are unchanged. Dropping the explicit "= 0" on the first enumerator changes nothing. kNumBandMeterSlots keeps its name, so the copy loop's bound is untouched.

Besides this file, the layout tests have to move to the new names, and so does every other user of the old identifiers. That probably means the handler, the meter display and the large-scope layout code, and the compiler will flag any I miss. The old kMainSlotsPerSide helper is not carried into the new header as far as I've written it. Any code that used it to step from the input side to the output side still needs a look.

The tests should pin what the rename must not change. For each strip, the frame rect and freq bar rect must sit at left 67 + 152·b, so strips sit 152 pixels apart. The Range slot's bar must be at top 660 and bound to parameter 14 + 13·b. Active and ExtSC must map to 4 + 13·b and 16 + 13·b. The meter table must give band 5's slider and max texts commands 157, 155 and 156. The band-1 level bar must be at IRECT(141, 453, 173, 669). Together these confirm the slot values and the Attach order are intact.